When the federal line on a pay stub differs from Tallyman's, the stub check is supposed to try the other federal tables to see whether one of them explains the figure. Right now it tries only the table already in use, so it can never say something like "this stub was withheld with last year's schedules." It should try every federal year shipped with the program, except the one in use. That way a stub computed with an older or newer year's table is explained by that year.

Today installableFedTables ignores its folders argument. It returns a single choice: the table in use, labelled with its year if it has one and its version otherwise. Trying that table again can only reproduce Tallyman's own figure. So federalAlternatives never finds another table that matches, and the header comment says as much ("one table so far").

I will have it read the years shipped in the installed folder using shippedFedYears. For each year it loads the year with loadShippedFedYear and turns it into a table with buildFedTable, so the table is the one `fedtable install` would write. The year in use is skipped. A year that fails to parse is left out rather than failing the whole check. I prefer this to trying the user's installed tables, because the shipped years are the fixed set the program knows how to build. When the table in use has no Year, nothing is skipped and every shipped year is tried. The header comment needs updating to match.

The test should load the shipped 2026 year from TALLYMAN_DATA_DIR and use it as the table in use. It should then pin down that the choices are exactly "2024" and "2025", in that order. It should also compute the federal figure under the 2025 table, check that it differs from Tallyman's, and check that a cause naming "2025 federal table" appears. Including fed_year.h in the test file brings in another year2026, so the existing call has to be written as test::year2026() to stay unambiguous.